The CLI decides whether to draw a live progress line by asking whether standard output is a terminal. Status and progress actually go to standard error, so output piped to a file or another program gives the wrong answer. A live line also has no idea how wide the terminal is, so it can wrap and scroll instead of redrawing in place. The console layer should answer both questions for standard error and fall back to a sensible width.

Today the console file offers only a binary-mode switch and StandardOutputIsTerminal, which calls _isatty on stdout on Windows and isatty on STDOUT_FILENO elsewhere. Under the new split, stdout carries only the result (a table or one JSON document) and stderr carries status, the update's log and live progress. The question that matters is therefore whether stderr is a terminal, and I will rename the function to StandardErrorIsTerminal instead of keeping both. I also need the width. On Windows that comes from GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE, taking the visible window (srWindow Right minus Left plus one) rather than the buffer width. Elsewhere it comes from ioctl TIOCGWINSZ on STDERR_FILENO, which means including windows.h and sys/ioctl.h.

The edge cases are a failed query and a zero or negative width, which happen with redirection or some pseudo-terminals. Both fall back to 80 columns, the figure the header promises. Callers that set out_is_terminal in CliOutput have to move to the new live and columns fields; the code that sets them still needs a look. A test can probably check only the fallback when stderr is not a terminal.